The app can compare the current scan of a folder with a previous one, but nothing in Preferences lets users choose whether past scans are kept for that purpose. Users need a clear, opt-in choice in the Preferences dialog to keep the last scans of each folder. It should be off by default, saved as soon as it is toggled, and still set after a restart. The dialog should also explain briefly what gets stored and where, so people know what they are agreeing to.

The Preferences dialog holds a handful of controls: the hint checkbox, the hidden-files checkbox with its note, the alerts button and status, the recents limit spin box and the appearance combo. Each checkbox is written through a toggled handler that checks mRefreshing before calling a Settings setter, and refresh() copies the stored values back into the widgets. Keeping scan history has a Settings getter and setter, keepScanHistory and setKeepScanHistory, that I can probably use. What the dialog lacks is a way to reach that setting.

I'll follow the existing hidden-files pattern closely and not invent something new. I'll add a mScanHistory checkbox to the constructor's initializer list and a vertical layout with spacing 2. That layout holds the box plus a noteLabel saying the last five scans of each folder go to the data folder, and that View › Compare with Previous Scan then takes one click. It becomes a "Scans:" row placed after "Removal:". The toggled handler must respect mRefreshing, or the setChecked call in refresh() would write the stored value straight back. It is harmless today but inconsistent with the other boxes. refresh() has to set the box from Settings::keepScanHistory(). The header needs the member, declared in the same order as initialization, and a scanHistoryBox() accessor for tests. I should still check that the Settings default really is false.

The preferences test should pin three things. A fresh dialog shows the box unchecked, meaning no history unless asked for. Ticking it makes Settings::keepScanHistory() true at once. A newly built PreferencesWindow shows it checked, so the choice survives a restart along with the other settings.